In the expansion engine, both the main expansion loop and the period replay do the same step by hand. Each one saves the current coefficient, absolute term, denominator and root as the "previous" values, then advances the quadratic irrational. Because the same five statements sit in two places, they can drift apart when one is edited. Both paths should share a single definition of a step, and the behaviour should not change.

Today, Expand and ReplayPeriod each copy koeff, abs, wurzel and ToInt32(nenner) into prevKoeff, prevAbs, prevWurzel and prevNenner, then call AdvanceQuadIrrational(state_, k, host_). The two blocks are identical. Afterwards Expand checks nenner == 0 and ReplayPeriod calls ReduceByCommonDivisor. The "remember, then advance" pair is one step in the algorithm, so I am moving it into a private member function that takes the partial quotient k. It also needs a declaration in the class header next to ReplayPeriod. A free function taking state_ and host_ would also work, but the engine already holds both, so a member is simpler. The order of statements has to stay exactly as it is. The snapshot must be taken before AdvanceQuadIrrational changes state_, and the follow-up work (the rational-end check, the common-divisor reduction) stays at each call site.

Behaviour should be byte-for-byte the same, so existing expansion tests should pass unchanged. A useful test compares an expansion's quotients, its detected period and the replayed period quotients against known results. It should include a rational input, so the nenner == 0 exit path is covered.